Pressing Ctrl-C (or sending SIGTERM, or closing the console) while the `upgrade` command is running on a camera does not end the job cleanly. The operator is not told where the job stopped or whether the camera may still be writing, and no distinct exit code signals an interruption. The unpacked firmware package can also be left in the temp directory. A stop request should end the upgrade promptly, say which step it was cut off at and name the kept backup file, remove the workspace, and exit with 130.

Right now RunUpgrade starts the session and polls every 100 ms until the step is final or the window has posted a go-to-page. Nothing is listening for a stop signal. An interrupted run therefore gets no clean reason, no 130 exit code, and no guarantee that the temp workspace goes away. Any failure that is not a completion returns 1.

My plan is to register a handler with sys::CatchStop that only sets an atomic flag, g_stopUpgrade. The poll loop checks that flag. When it is set, I build the end through StoppedEndOf with StopCause::Operator, the current step and the job's CurrentPhase, and hand it to job.Stop. That reuses the batch engine's stop wording, so the CLI does not invent its own messages. After the loop the normal close path still runs. It lets the worker finish its last report, and it is the path that removes the workspace and reports the kept file. Doing real work inside the signal handler would skip that cleanup and race with the worker.

The exit code becomes 130 when stopped and stays 1 otherwise. The wrong-version message box also has to be suppressed when stopped, because a stopped job is not a version mismatch. I am also reducing the sleep from 100 ms to 50 ms so the request is noticed quickly.

The test needs cameras that hold the job in two places. In step 2 a throttled FTP upload keeps the camera at Uploading, and no versionup POST should have been sent yet. In step 3 a lingering overwrite keeps it at Overwriting, and the reason must add that the camera may still be writing, with exactly one POST. For each case the test checks:
- exit code 130;
- the reason text appears in the output;
- the job finished within two seconds of the stop request;
- the `kept:` path is a real file (hence `--retain`);
- TMPDIR, pointed at a scratch directory, is empty afterwards.

Wine does not deliver a Ctrl-Break generated for another console, so the test skips under Wine.